The headless screenshot command can only draw the editor as it first appears, so there is no way to check from the command line what a pad looks like after its point has been dragged. I want a `--drag` option on `--screenshot` that simulates a mouse drag from one point to another before rendering. Malformed drags should be rejected.

Today the render command takes `--screenshot` and `--page`, where `--page` accepts a name such as perform or a number. It rejects bad pages with exit code 2 and a message naming the flag. Nothing can change the editor's state before the picture is taken, so interaction code such as moving a pad's point never reaches the headless path. I plan to add a `--drag x0,y0,x1,y1` argument that sends a press at the first point, moves to the second and releases. This goes through the editor's ordinary mouse handling rather than setting parameters directly, so the real hit-testing and drag code get exercised.

Parsing has to be strict. It needs exactly four integers. Too few values, too many, non-numbers, negative coordinates and coordinates off the canvas each fail with exit 2 and an error mentioning `--drag`. The rejected cases include 767 as an x, which probably means the canvas is narrower than that. The exact bound still needs checking against the editor size. The test should confirm two things. A drag from 65,195 to 110,150 on the perform page, which lands on its first pad, produces a different image from the plain screenshot. Each malformed drag returns 2 with `--drag` named in the error.